A run of the updater can be killed after its hand-over has written the checksum list on the volume, vouching for the new system, but before the backup marks are cleared. The next run then puts the old firmware back. If that run is killed partway through, the old firmware can end up on the machine while the volume still vouches for the new system. That vouch must never stand beside any firmware other than the new one. A later complete run must still finish and vouch again. This needs a test for both flash and boot-device machines.

My starting point is the state a killed run leaves behind. The first run is killed at its first fsync of /volume1/checksum.orva. After a reboot the machine has the new firmware, the backup marker still exists, and the volume's list passes ORVACksumCheckDirEx. The next run sees the marker and restores the old firmware. I suspect the restore starts before the checksum list is withdrawn, or that the withdrawal is not synced first. A kill during the restore would then leave old or mixed firmware next to a standing vouch for the new system. I need to confirm the actual ordering in the updater. Either way, the property is what matters: the vouch has to go, and be durable, before anything touches the firmware.

The obvious alternative is to rewrite or re-check the list after the restore. That leaves a window where a kill strands the stale vouch, so the only ordering that holds at every kill point is withdrawing first. The cost is that a later run must be able to vouch for the archive on the volume again. It can only do that if the update's own checksum list names the archive. So the test appends a ListLine for hda1.tgz to the update's list, keeping any existing contents. The companion test in the other file, RunKilledAtThePackagesIsRunAgain, covers the move path both with and without that line. It expects the run to complete either way, because an archive moved by an earlier run could otherwise never be vouched for.

To pin this down I want a test in the BackupMark fixture that loops over both machines. For each, it kills the second run at its fsync number 1 through 6 on the volume. That range covers both the restore and the start of the run itself. I give io_fault both "/volume1" and "/volume1/" as paths so that directory syncs are counted whichever way the path is spelled. After each kill and reboot, I check two things. If the volume still vouches, the firmware must be the fresh one. If the firmware is neither fresh nor old, the marker must still exist, so the mixed state gets restored later.

Every case then gets a final uninterrupted run. It must exit with status 0 and log kDoneLine as the last history entry. It must leave the fresh firmware in place with the volume vouching for it again, and remove the marker. ClearMachine resets the machine between iterations.

The cases I care about are these. A kill before the withdrawal is synced must leave the fresh firmware, which means the first check holds trivially. A kill after the withdrawal but mid-restore can leave mixed firmware, which must stay marked. A kill late in the run's start leaves the old firmware with no vouch. The first run's exit status, the difference between fresh and old firmware, the marker and the vouch are all asserted, not merely expected. If that setup fails, the later checks would mean nothing.